Loading a file or generating steps into an empty step table makes undo recording copy and store kDenseCols cells for every touched row, even rows that are entirely empty. That costs megabytes for nothing. Recording should cost almost nothing for rows that were empty, while undo still restores them correctly.

Today touchRow reserves kDenseCols cells in Recorder::before for every row it touches. It copies in the row's cells if denseCell returns them, and otherwise leaves the reserved cells default-constructed. Rows are found by slot index, probably as slot times kDenseCols. So a load into a fresh table fills `before` with a full block of empty cells per row. I want to skip storage when the row has no cells or every cell is Kind::Empty. That breaks the fixed stride, so I'm adding a per-slot `copyAt` offset, with -1 meaning the row was all empty. `before` then holds only rows that were actually copied. The header needs cstddef for std::ptrdiff_t.

Whatever reads `before` by slot still needs a look. It has to switch to copyAt and synthesize empty cells when the offset is -1. It should skip retain on those rows, since they hold no text. A test should pin down that undo after a load into an empty table restores empty rows and any non-empty rows exactly, and that `before` stays small.